Several ways of ending the program report success when they failed. A `--wav` export into a folder that cannot take the files exits with status 0 and prints nothing. A `--shot` run whose PNG could not be written also exits 0. When the window cannot open, the process exits 0. The start-up box always blames the graphics driver, even for running out of memory. The data-file lock stays held while that box is open. A file-size limit should make a save fail cleanly rather than kill the program. Scripts and users need honest exit statuses and accurate messages.

Today `run_startup` calls `hooks.export_wav(*folder)` and returns 0 whatever happened, because the hook returns nothing. The runner returns a plain `Status`. On an error, a message box shows "畫面開不起來：" and the reason, always followed by the advice about the OpenGL driver. Only then is `lock.handle` reset, and the function still returns 0. So a failed start looks like a clean exit to any script, and the lock file lives as long as the box stays on screen. If the user starts the program again meanwhile, that start probably sees the lock and believes an instance is running.

For the WAV export, I make the hook return `Status` carrying the first write that failed. `run_startup` prints "音效檔匯出失敗：" plus that message on standard error and returns 1. The export code itself has to return that status too, and its own test should check that the message names the file (for example "Tick.wav") and that a later successful run reports ok. In the startup test, a hook returning an error with "無法建立 /x/Tick.wav" should give status 1. Captured standard error should contain that text, and the runner must never run. The existing hooks that only count calls now have to return an empty `Status`.

For the window run, a bare `Status` cannot say enough. I considered keeping `Status` and inferring the kind of failure from the message. That would mean matching text, which is brittle. Instead the runner returns a small `RunEnd` with three parts: an optional `failure` error, a `graphics_failure` flag that defaults to true, and a `shot_failed` flag. When `graphics_failure` is false, the box shows only what happened. That covers an out-of-memory failure while fonts load, which is no driver's fault. `shot_failed` covers a screenshot whose PNG could not be written. The reason for that is already on standard error, so no box is shown, just status 1. The real runner and the app side must fill these in, and that code still needs a look.

Ordering matters. I reset the lock right after the runner returns and before any box, then show the box and return 1. The test pins this down in three ways: the lock was held during the run, the lock file no longer exists afterwards, and exactly one box appears with the full driver text. A second case with `graphics_failure` false must produce just "Korvane-Ruvella\n畫面開不起來：記憶體不足". A test helper `failed(why, graphics)` keeps those cases short. A screenshot into a missing folder must end with status 1 and no box, while a writable path still ends with 0.

The file-size limit is the subtler edge. Under `ulimit -f`, a write past the limit raises SIGXFSZ by default, which kills the process (status 128 + 25) instead of letting the save report an error. The start-up preparation, `prepare_process`, probably has to ignore that signal so writes fail with EFBIG. The test runs in a child under a limit of the current file size plus 1000 bytes. It first writes default data, then writes a version with a 20000-byte list text. The child returns a distinct code for each way it can go wrong: the save succeeding, the wrong errno, a leftover ".tmp" file, or an original that no longer parses. The test then checks that only the original file remains in the folder. Where the system offers no such limit, the test skips.

Those cases need new headers: `<cerrno>` for EFBIG, the data-file model, and the fake child-process helper. Other callers of `Runner` and `export_wav`, such as the real main and the app's exit path, must be adapted to the new signatures.